Saving a run's signal dump uses the chart's save dialog, so it offers only PNG, SVG and PDF types. A name typed without an extension ends up as ".png", and a dump saved that way is hard to find. The dialog also opens in the working directory, which an installed program's user usually cannot write to. A failing printer, or a chart image that cannot be made, is reported by throwing out of a click handler, and the event loop has to catch it. Every save dialog should offer the types that fit what is being saved, start in a writable folder, and each failure should be reported exactly once, with no exception leaving a click.

Today `PrintChartLandscape` throws a `std::runtime_error` when the printer cannot start, and `CopyChartImage` throws when the chart image is null. Each caller deals with this in its own way. `StreamPage::printChart` wraps the call in try/catch and turns `what()` into a message. `StreamPage::copyChart` checks `toImage()` itself before calling, so the image is built twice. The form's print button lets the exception reach the event loop, which reports it through a platform the test must first install on the application object with `setPlatform`. The test cannot even click the button for real. It queues the handler instead, because throwing through a button's click code leaves Qt bookkeeping that the leak checker flags.

Adding more try/catch to every caller would copy the same message logic everywhere. I would rather have the commands report their own failure. Both will show the Error message through the platform and return a bool: false on failure, true otherwise. A print the user declines at the confirmation is not a failure, so that path returns true. With this, the try/catch in `StreamPage` and its pre-check of the image both go away, the `<stdexcept>` includes can be dropped, and nothing has to be caught in a slot.

The save dialog has the chart's three image filters hard-coded inside `QtPlatform::saveFileName`. A typed name with no suffix gets ".svg", ".pdf" or ".png" by comparing the selected filter against those three strings. Both VCD savers, `TForm1::saveRunSignals` and `StreamPage::saveLine`, go through the same dialog, so they get image types too. The fix is to make the filter a parameter. `SaveChartToFile` will pass the three image types, and the dump savers will pass "Value Change Dump (*.vcd)". For the missing-extension rule, I take the first `*.ext` out of the selected filter with a regular expression, rather than listing the known types.

VCD files need one more step. A user can type "futas.png" in a dump-only dialog, and the dialog's suffix rule leaves it alone. A small helper shared by both VCD savers will add ".vcd" whenever the suffix is not "vcd", compared case-insensitively. So that name becomes "futas.png.vcd", and no file called "futas.png" is written.

For the starting folder, I build the suggested path under the folder used for the last save. On the first save, that is the documents location, falling back to the home directory if documents is empty or not a directory. The folder is remembered only after a name is chosen, so a cancelled dialog changes nothing. `FakePlatform` also has to accept the new parameter and record each filter in `saveFilters`, and the `Platform` interface signatures change with it.

The tests need to pin down several things. The failing printer must return false, give exactly one Error message, restore portrait orientation, and leave no file behind. Saving the chart must pass the three-type filter. Saving a run as "futas.png" must produce "futas.png.vcd". The button test can now show the form, switch the tab widgets so the print button is visible, and click it with `QTest::mouseClick`. Exactly one message must result, and it must contain "nyomtatás", with no platform installed on the application. The cancelled-dialogs test currently closes each dialog with one single-shot after 50 ms, which misses a dialog that opens later. I will poll every 20 ms until a modal dialog appears and reject it. After 500 tries, about 10 s, it gives up and lets the count comparison fail, and each timer deletes itself either way.